In the pallet list grid, the bottom row can show cut in half, which reads as a box that is not really there. It happens when the sideways scroll bar appears or disappears as the columns change, since that alters the rows' room without a resize. The lowest visible row should always show whole.

EditGrid already calls fitWholeRows from resizeEvent, so whole rows are kept whenever the widget itself changes size. The horizontal scroll bar, however, shows and hides as columns are added or widened. That takes height from or gives height back to the viewport without any resize of the EditGrid, so fitWholeRows never runs and the last row ends up cut. The pallet list in frmMaitou also has to ask for whole rows at all, through setWholeRows(true).

The GridView is not a subclass I want to hook for this, so I install an event filter on m_view->horizontalScrollBar() and run fitWholeRows on its Show and Hide events. I then pass the event to QWidget::eventFilter so that nothing is swallowed. The header needs the eventFilter override declared. A test should check that the lowest visible row in ppgCheckGrid2's table ends exactly at the viewport height: rowViewportPosition(low) plus rowHeight(low) equals viewport()->height().